A lens whose position report is a code or two off from where it really is, which is common in practice, does not behave like an exact lens in the AF searches. It can take a different branch at the search start, at the table ends or at the final move. With a low-light limit above the scene's LV and the phase-detection scene monitor on, such a lens circles between the same two positions for as long as the subject stays away. The tuning-space test has to excuse that case. The wanted outcome is that an off lens settles and ends where an exact lens ends, shifted only by its report error. The header documentation should describe that behaviour.

The header comment on i4CurPos already says that each frame's target starts from the position last sent, not from the report. Focus samples wait until the lens reports the step within two codes, or until it has moved and reports within two codes of the frame before. The comment on i4LV_THRES, though, records a flaw. When every contrast search ends at its first step, a lens that reports a few codes short of where it stands is sent back to the step's report. The next search then starts from that report and takes the same step again, round and round. ResetHoldingWords in the tuning space resets i4LV_THRES whenever the monitor is on, the limit is above the scene's LV and the lens offset is non-zero. That exists only so runs with this flaw are not counted as failures.

The cause is that the searches compare the raw report with positions they themselves sent. Those decisions include the search start and the approach to it, the turn and the stops at the table ends, the multi-zone table-start and table-end tests, the edge peak and the final move. A report two codes off then lands on the other side of an equality or a bound. I want one notion of where the lens stands. Once the lens has answered the last target, either by reporting it within two codes or because its report moved by as much as the target did and then held (within two codes of the frame before and no closer), it stands at the sent position. Otherwise it stands where it reports. Every such decision should use that position.

I could instead widen the tolerance at each comparison, or keep the exception in ResetHoldingWords. Widening tolerances would scatter magic slack through every branch and still miss the search-end case that drives the loop. Keeping the exception would just go on hiding the bug. A single definition, used everywhere, makes the off lens follow the exact lens's path by construction. Its end then differs only by what its report adds.

The edge cases need to be written down honestly. The waits rely on the lens moving at least about a code a frame with a report that follows it. A report quantised to q codes stays still while the lens moves less than q codes a frame, so it is taken for a lens that stands. The comment should say this and give the measurement-bench figures (af_lens_measure, with AF_MEASURE_SPEED for the speed cases) rather than imply the behaviour is universal. The peak fit can see three steps at only two positions when the lens range clips two of them to one place. That has no vertex, and the best step's position should stand. In tracking, a step counts as answered while a lens travelling a code or two a frame keeps reporting as in the frame before. If the tracking convergence threshold is below the report offset k, tracking never converges and hands over to the move and fine search. That belongs in the comment too.

Beyond the search code itself, the i4LV_THRES comment changes: an off lens now gets a table step closer each time and stays, not focused, once within the threshold, the same as an exact lens. ResetHoldingWords loses the i4LV_THRES clause, and the explanation above it shrinks to the phase-detection threshold case only.

A test should pin the formerly excused case. It should run the low-light setup (i4LV_THRES 200, i4HybridParam[67] 100, i4PdParam[21] on) on the road in kRoads[6], for scenes 1 and 0 and for lenses 0, 1 and 2. RunAndCheck should require each run to settle. That covers a subject that moves away and one that stands, each with both exact and offset lenses.